Today, checking a sound file that needs ffprobe blocks the caller. The check spins a local event loop until ffprobe finishes or its time limit runs out, so the caller cannot go on with other work in the meantime. The converter is moving toward running conversions as queued jobs that are driven by signals. Those jobs need a file check that starts, reports its result later from the event loop, and can be stopped at once when the user stops the conversion. The existing blocking call must keep working for single imports and exports.

Right now the ffprobe path of CheckAudioFile builds a QProcess by hand and waits inside a QEventLoop that exists only for this check. A QTimer kills the process after kProbeTimeoutMs, output goes to a ProbeReader as it arrives, and the last 4096 bytes of stderr are kept for the error text. That is fine when one caller simply waits. A conversion queue that runs as signal-driven jobs cannot sit inside that loop, and it cannot end the probe when requestStop() fires.

I'll add an asynchronous probe object, AudioProbe, that lives in the UI thread. Its start() runs the libsndfile and header checks directly. When ffprobe is needed, it launches ffprobe as a ToolJob instead of a private QProcess, so process handling, the time limit and killing all sit in one place for every external tool. The argument list moves into ffprobeArguments so both paths build it the same way. The probe keeps its reader state behind a forward-declared Reader, along with the sndfile failure reason to fall back on. The result always arrives by checked() from the event loop, never synchronously from inside start(); otherwise a caller connecting after start() would miss it, or be re-entered. stop() ends the job and reports the file unreadable as "the check was stopped". CheckAudioFile stays and becomes start plus waitForChecked(), still bounded by the five-minute limit.

Edge cases: a missing or non-starting ffprobe must still produce the same kinds of messages as today, and the probe must not fire checked() twice if stop() comes after completion, so I'll guard with m_done. Destroying a running probe should end its job. Tests should pin that checked() never fires inside start(), even for files that need no ffprobe. They should also check that stop() yields the stopped reason, and that the blocking call gives the same results as before.